The cleanup window's tests assume there are exactly six categories. They check for six images in the results list's image list when the window opens, and again when it ends. The rest of the project is being prepared so that a category can be added without hunting down hard-coded sixes. These tests should follow the real category count, so that adding a category doesn't break them for no reason while they still catch a missing or extra image.

In the test where the window opens ready with its template texts and an empty list, the results list's small image list is expected to hold 6 images. A comment there says "six category images". The test where "no" to the confirmation changes nothing and "yes" deletes and reports ends by checking that ImageCountAtEnd() is also 6. Both numbers stand in for "one image per category", but they're written as literals, so adding a category means editing them too.

The fix is to compare against CATEGORY_COUNT, which means including "engine/categories.h". The comment changes to "an image per category". I'm not computing the count some other way, such as counting rows or looking up the resource, because the list's contract is one image per category. CATEGORY_COUNT is the one source the rest of the change also relies on: the result-row test checks its row count against it, and the usage text and the key-parsing errors are now built from it. The column widths, the absence of a third column and the icon-size checks in the same test stay as they are, since they don't depend on the category count.

One thing to check is the type. ImageList_GetImageCount returns int, and CATEGORY_COUNT is compared with int loop indexes elsewhere, so EXPECT_EQ should compare them without a signedness warning. The test should still pin down an exact equality, not "at least one per category", so that a stray or missing icon fails. The window's own code that fills the image list probably also needs to loop over the categories rather than load a fixed six, and that should be looked at.